Today a store writes every confirmed setting back to the charger, including the ones that are unchanged. It always switches the charger off and on around that, even when nothing differs. Uploading a backup into the charger it came from therefore rewrites everything, and the user cannot see beforehand what a store will touch.

A store should write only the settings that differ from what was read, and name each change as "label: old -> new" before the first write. When nothing differs, it should make no writes and no switching, and say so. A new `--dry-run` should list the changes without writing anything.

Right now the store walks the settings table in order and writes every confirmed value. Each value goes to its set register, or to its get register when it has none. Only read-only entries and containers are skipped. That is why the absorption test expects float at 0564 to be written back as it was read. It is also why an interrupted store reports float_voltage among the settings not written. Each store costs a full pass of writes plus the charger-off and charger-on switching. None of that tells the user what actually changed.

I want the store to compare each value it is about to write with the value read from the charger, and keep only those that differ. Before the first write it prints one line per change, such as "absorption_voltage: 14.40 V -> 14.20 V" and "battery_type: 1 -> 255". With --json, those lines go to standard error. The document on standard output then carries a "writes" array with old and new raw and scaled values, plus "dry_run". If the list comes out empty, the run says "The charger holds these settings already: nothing was written." It then skips the switching entirely, so the set request count stays at zero.

The tempting alternative is to keep writing everything and only report the differences. I'd rather not. Keeping the report and the writes consistent is simpler when both come from the same filtered list. Skipping needless writes and the off/on cycle is also most of the value. A dry run then falls out naturally. It builds the same list, prints it with "Dry run: nothing was written to the charger.", and stops before any request.

Several edge cases need care. A setting whose read was refused has no old value to compare with, so it must count as different and be written. Its line then shows "not read" as the old value. A change of system voltage rescales the other voltages. Those follow the battery voltage, which is written both before and after them as before, so the rescaling keeps its full write order. A dry run of a refused upload file must still fail with its own exit code (94 in the test). A --dry-run given with no store, as with --get alone, is an error.

Several existing tests assumed unchanged values get written. SeveralOptionsGiveOneStore passes --abs 14.4, which is already the load115 value, so it needs 14.2 to produce a write. The refused-write test checked that float still followed the failed absorption write. It should now check the battery type, which is the write that really follows. The interruption tests shift the same way: the first unwritten setting becomes battery_type, and the refused-set fault moves to 0xEDF1. In the unit tests, the helpers that rebuilt the whole table's writes give way to an explicit list of the absorption voltage plus battery type. A second store after a successful one should find nothing to write.

The new table test should assert the complete write sequence for each row, the switching included, so a stray write cannot hide. The rows are: a single change, the same in JSON, no change, a dry run, an upload writing only what differs, an upload writing a setting that could not be read, an upload dry run, an upload dry run with a refused file, a dry run without a store, and a system-voltage rescale. For every row without switching, the test should also assert that no set requests reached the charger at all.